When a FLAC file made from a CD image (with an embedded CUESHEET) is converted, only the sheet's index positions survive, and only as plain cue points. Every index becomes its own marker, so a pre-gap (INDEX 00) reads as an extra track. The catalog number, ISRCs, track numbers, lead-in, CD flag, audio/pre-emphasis flags and the track/index structure are all lost, and nothing tells the user. Converting a CD image FLAC to FLAC should keep the whole cue sheet, rescaled when the rate changes. Other outputs should report what they cannot hold.

Today the CUESHEET metadata callback loops over every track except the last one, which is the lead-out. It turns each index into a CuePoint. The position is the track offset plus the index offset, clamped to 32 bits, and the points are numbered in order. OpenWith then moves those points into riff.cues when the input had no cue points of its own. The CuePoint vector is the only thing kept, so the catalog, lead-in, is_cd, ISRCs, track numbers, types, pre-emphasis and index numbers are thrown away at read time. Nothing downstream can reconstruct them.

I'll keep a full CueSheet in cueSheet_ instead, now an optional. Catalog and ISRC go in with strnlen bounded at 128 and 12, since those fields need not be NUL-terminated. Index offsets are stored absolute, with the track offset added, so rescaling moves one number. If more than one CUESHEET block appears, the first one wins. I won't throw away the point-flattening: outputs with no cue sheet still need markers. So OpenWith derives cues from the sheet through a shared CueSheetPoints, but only when riff.cues is empty. It sets cuesFromSheet so a writer knows the points duplicate the sheet. The sheet itself always moves into riff.cueSheet and is reset afterwards. Putting the flattening in one helper keeps the reader and any writer in step.

Beyond this file, Metadata needs the new fields and empty() has to count the sheet. RescaleMetadata must map every offset, keep each index at or after its track, and drop isCd and leadIn once the offsets stop being whole 588-frame sectors at 44100 Hz. MetadataLeftOut must report the catalog and ISRCs for non-FLAC writers other than raw. The FLAC writer still needs a look so it writes the block back out. A test should build a CD image with flac and a pre-gap. It should check that metaflac exports an identical sheet after a 44100 Hz conversion, and that at 48 kHz the codes are kept and the offsets rescaled.